In full test runs under the emulator, the kill test sometimes finds values left off after a kill. A run of that test alone never does. A capture file left behind by an earlier test is probably being restored by a later launch with -RESTORE. Each launch test should start and end without a leftover capture file.

Today LaunchFixture::SetUp ends standin access, removes the log file and the journals, and then prepares installer user data. TearDown does the same cleanup. Neither touches the capture file, so one test can keep a capture file and the next test's -RESTORE picks it up. That would explain counts in the kill test that show up only in full runs. I'll remove captureFilePath() in both SetUp and TearDown, next to the other leftovers. I'm doing it in the fixture rather than in the test that leaves the file, because several tests may keep one and any of them can leak into the next. Removing the file in SetUp also covers a previous run that crashed before TearDown. I need the capture header for captureFilePath, and removeFile should tolerate a file that is missing, which it probably already does for the log.

The kill test's comment, which blamed the emulator and load, should now name this likely cause. Its retry and its output of the evidence stay. A good check is a full run of the suite, where the kill test should report zero values off on the first try. Another is to plant a capture file before a restore test and confirm that nothing is restored from it.